When a Windows-named program such as "HypoDD_Quintar.exe" is picked by its full path in a file dialog, the shell does not reliably start that file. It treats a ".exe" name as something to look up in the program's own folder. When starting fails, it returns only false, so the user never learns why.

Wanted: a path names that exact program. It should start with its parameters when it is runnable. A path ending in ".exe" that is not there should also be tried without the suffix. When the program cannot start, the caller should get a short reason in plain words that it can show in a message box.

The shell's header comment says a Windows program named "X.exe" is looked for in the program's folder as "X", then "X.exe". Nothing in that description separates a bare name from a full path. A path chosen in a file dialog therefore probably gets the same folder lookup, and the file the user picked is never the one that runs. The shell interface also returns only a bool from ShellExecute, so a caller like the "HypoDD_Quintar.." action in the working sheet can say only that something failed.

I am splitting the rule in two. A bare "X.exe" keeps the current lookup in the program's folder. Anything containing a path names the program itself. For a path ending in ".exe", I try the named file first. If it does not exist, I try the same path without the suffix, because on this system an installed "Sylvor_AE.exe" exists as "Sylvor_AE". To explain failures, I am adding a virtual LastFailure() to Shell with a default of "". Fake shells then need no change, and callers can show the text when it is non-empty. I prefer this to changing ShellExecute's return type, because that would touch every implementation and call site.

The edge cases shape the failure text. A file with the right name but no execute bit should be reported as "not marked as a program". This is the copied Windows binary case: it starts with "MZ", not a script header. A path that names nothing, even without ".exe", should be reported as "no such file". A bare name missing from the folder should say it is "not installed in this program's folder". A wrong verb or an empty file name still fail, and each needs some non-empty reason. A successful call has to clear the previous failure so that LastFailure() describes only the last false result.

Parameters keep their meaning. The whole parameter string is passed as one argument and is not split at blanks, and empty parameters pass no arguments at all. A test can pin this down by having a small shell script write "$#" and each argument, separated by '|', into a file. Running the script with "" must give "0|". Running the suffix-less program through its ".exe" path with "p.txt;00001;00099;" must give "1|p.txt;00001;00099;|". The program is started detached, so the test has to poll for the output file. The script writes to a temporary file and then renames it, so a half-written file is never read.

Besides the Qt shell test, the existing test for refused verbs gains checks on LastFailure() after each case. The working-sheet handler for HypoDD should show the reason in one message box, and its test installs a real QtShell for that. The header comment of Shell has to describe the new path rule as well.